With --persist, the tree is saved only at exit and on fsync(). If ppsfs is killed with SIGKILL or crashes, every change since the last save is lost. Users want an option, --save-interval MS, that saves the tree periodically. It should save only when something has changed, so a crash costs at most one interval's worth of changes and an idle filesystem is not rewritten.

A periodic saver that calls SaveAll blindly rewrites the whole tree every interval, even when nothing has happened. So the core needs to know whether anything it saves has changed since the last successful save. I'll keep a counter, changes_, and bump it wherever the tree mutates. NewEntry covers creation. SetAttr covers size, mode and owner changes. Unlinked covers removals. Append covers object contents, since every write passes through there. SetAttr only bumps once the node has been found, so ENOENT costs nothing. It does bump before other early returns such as EISDIR, which at worst causes one extra save. Renames probably also need a look.

SaveAll will snapshot the counter before saving and record it in saved_changes_ only if the save succeeds. That way a failed save is retried, and any change made during the save is not lost. Load will set saved_changes_ to changes_, because the entries it creates through NewEntry already match the disk. The saver thread will run under the glue's mutex. The test should write with a short interval, wait until the save appears on disk, kill -9 the process, remount, and check that the contents survived.